The document lists call the retail-price accounting flag function (qelGetPrUch) twice for every row. Each call prepares and finalizes its own SQLite statement, so a long list re-prepares the same lookup many times. The lookup should be prepared once per connection and reused. The flag must still reflect the current contents of the Buh subdivision table on every call. A connection that registered the extensions must still close cleanly when its owner shuts it down.

Today fnQelGetPrUch calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on every call, steps the statement once and finalizes it. The persistent hint means nothing when the statement dies right away, and the cost adds up because the document lists evaluate the flag twice per row. The function can receive per-registration user data (its registration passes none today), so the natural home for a reused statement is a small struct handed to sqlite3_create_function_v2. On each call I prepare lazily if the struct holds nothing, then bind, step, reset and clear the bindings, so the next call starts clean and re-reads the table. If prepare fails, I finalize whatever came out, null the pointer and report the error.

The difficulty is ownership. The struct's destructor runs only when the function is dropped, which happens inside close. If that destructor finalized the statement, sqlite3_close_v2 would keep the handle as a zombie because a statement is still open. So the destructor only deletes the struct, and finalizing becomes the owner's job. A helper, finalizeStatements, walks sqlite3_next_stmt and finalizes everything. SqliteBackend's destructor and its constructor's failure path then use it in place of looping over cache_, because the cache no longer covers every open statement. The header comment for registerTsqlExtensions needs to say this too.

The test should open a handle, register the extensions and attach Buh. It checks the flag for a few ids, one set and one not, and confirms that only one statement stays open after the callers finalize their own. It then updates PrUch and checks that the new value shows through. Finally, it requires plain sqlite3_close to return SQLITE_OK after finalizeStatements.